When a window manager like icewm takes over and frames every window at once, each client window ends up two levels below its top-level frame. Today the program looks up the frame for each of these nested parents one window at a time, with one server round trip per level. The same parent can be queued more than once, and lookups already answered by a fresh snapshot are still repeated. Startup under such window managers should cost a handful of round trips, not hundreds.

Right now `TakeNestedParents` hands back whatever reparents were recorded. `LookUpNestedParents` then walks each window upward with a blocking `xcb_query_tree` per level, up to `kDeepestFrame`. `TakeIn` asks `HasNestedParents()` after every event it applies to the order. A frame that takes in two clients before I look anything up probably gets queued twice. A `Reset` from a snapshot that already found the frames leaves the queue untouched, so the same work happens again.

I'll make `StackingOrder` keep each nested parent only once. `Apply` (and `ApplyReparent`) will return whether it queued a new one, which replaces `HasNestedParents`. `Reset` will clear the queue, because the snapshot already knows the frames. `NoteHoldsOtherClient` will return whether the window is one of the kept top-levels. The lookup can then go breadth-first: send one query per window in the current level, collect the replies, and stop at any window whose parent is a kept top-level. A window whose parent is root counts as a top-level itself. Parents not yet known, deduplicated, become the next level. That costs one round trip per level for all the windows, instead of one per window per level. A reply that is missing means the window is gone and drops out.

The test should set a window manager and check what `Reparent` returns. The first reparent into a parent returns true, a second into the same parent returns false, and a new parent returns true again. `TakeNestedParents` should give each parent once, in order. After one more reparent, a `Reset` should leave nothing to take.